The Acquisition Method dialog is created with one of the shared modifiable-dialog options switched on, so it behaves differently from what this dialog needs. It should open with that option off while keeping its record setup and other options unchanged.

Initialize_MethodDialog builds the dialog in two steps. It first calls InitializeRecord_ModDialogUt with the "Acquisition Method" title, the "AcquisitionMethods" key, the dialog font settings and the placement values. It then calls Initialize_ModDialog with Fill, Lists and a row of booleans, then false, true, true, false, false. The second true in that row turns on a behavior that does not suit this dialog. I still need to check the Initialize_ModDialog signature to confirm what that parameter is named and exactly what it controls.

The fix is to pass false for that one argument and leave everything else as it is. That means the other flags, the "AcquisitionMethods" key and the failure path with OK_Alert all stay the same. Changing the shared Initialize_ModDialog would be the wrong move, because other dialogs probably rely on the parameter. A test should show that the method dialog still initializes, and that the behavior tied to that flag is absent while the neighbouring flags still take effect.